Today the sender can only reach a receiver over USB or by a TCP host typed on the command line. Users want two things. One is to list the receivers announced on the network with "--find". The other is to stream to one of them by name with "--receiver NAME". A name is easier to give than an address, and the receiver's address may change.

Right now parseCommandLine knows only "--verbose" and "--tcp". It scans for "--tcp" and takes the host from the next argument that is not "--verbose", cut at ':'. I am adding two fields to LinkOptions. "find" is set if "--find" appears anywhere. receiverName is taken from the argument after the first "--receiver", whatever that argument holds, even "--verbose", because names can be arbitrary text. A name selects tcpMode and returns early, so the "--tcp" host is never parsed; the host then comes from a lookup. If "--receiver" is the last argument, nothing is taken, and parsing falls through to the normal "--tcp" handling. applyCommandLine now also stores receiverName and returns the options, so main can act on "find".

The supervisor has to resolve the name again before each attempt, since the receiver may move, and that needs a new link-down reason. The test should pin down the following. "--find" sets find and leaves tcpMode off. A name containing spaces and dots is kept whole and selects TCP. "--verbose" after "--receiver" is taken as the name. A dangling "--receiver" leaves the name empty and keeps tcpHost. "--tcp" alone gives no name.